Comparing the window's tables with a settings file works only for a file the operator picks from disk. A version taken from the controller history cannot be compared the same way. It should be checked, compared, marked and reported just as an opened file is, with refusals worded the way Open words them.

Today compareWithFile does two jobs. It lets the operator choose a file and check it through chooseAndCheck, which reads the file, runs the FileCheck and tells any refusal the way Open does. It then runs compare, records the differences, asks mark to show them and tells the findings on the file side. A history version already arrives as bytes, so there is no file to choose. I could make a fake file for it, but that would be awkward. I would rather split out the checking half: a checkRead in the settings flow that takes bytes, which chooseAndCheck then calls. I also move the shared compare, mark and tell tail into a local helper, so the new byte-based entry point, compareWithBytes, and compareWithFile take exactly the same path once the check passes.

One edge case is the refusal. When checkRead fails, the byte path returns a default Result. I am declaring that a refusal counts as Failed, so I still need to confirm that Result's default outcome is Failed. A "Cancelled" outcome cannot occur here, because nothing was chosen. Tests should pin down three things. A refused byte array gives Failed, leaves nothing marked and shows the same message as Open. Accepted bytes mark the differences and tell them. compareWithFile behaves exactly as it did before.